Errors from system calls that concern no file, such as pipe, wait, or a read or write on a pipe, are built by hand as "pipe: " plus the reason. I want one shared way to produce "op: reason", matching the existing "op path: reason" errors, so every message is spelled the same.

Today the only helper is SysError(op, path, errnum). It is a friend of Error, so it can fill the private data_, and it builds "op path: reason" using SysReason for the lower-cased system text. Anything with no path falls back to Error("pipe: " + SysReason(errno)), as Spawn and WaitPid do for "pipe" and "wait". The coming ReadFd and WriteFd helpers, whose name is empty for a pipe, need the same thing. Passing an empty path to the existing function would give "read : reason" with a stray space, so I'm adding a two-argument overload that also has to be a friend of Error.

To keep the formatting in one place, the path form will join op, a space and the path into a subject and call the new overload. The ": " and the reason are then added only in the new overload. Callers that may or may not have a name, like sysErrorOn in the fs code, pick the overload based on whether the name is empty. Spawn and WaitPid switch over, and RunCollecting's read loop moves to ReadFd.

A test should check that SysError("pipe", EMFILE) reads "pipe: too many open files". It should also check that the path form still reads like "open /x: no such file or directory".